When a user picks a capo, for example through the capo suggestion, the song is shown in that capo's chord shapes. A printed or PDF copy, however, gives no sign of which capo those shapes assume, so a player reading the paper later cannot tell where to put the capo. The printed page should open with a short line naming the capo, such as "Capo 3", whenever one is set. The song shown on screen should stay as it is.

Today MakePdf runs a small script on the page (m_pPage, held through a QPointer) that calls window.qvShowAll when that function exists, so every hidden part is printed, and it answers true. The callback then calls printToPdf, or finishes the job with nothing if the page has gone or the answer is false. Nothing about the capo ever reaches the page. The view holds m_nPrintCapo, which the frame sets with SetPrintCapo and clears when the shift stops matching the capo. I put the capo into that same script, because it already runs just before printing: when the capo is greater than zero, it inserts a div with a known id at the top of the body carrying "Capo N". Adding the line to the rendered HTML itself would change the on-screen view and would survive a redisplay, which is what I want to avoid.

After the PDF arrives, and only if a line was inserted and the page still exists, I run a second script that finds the div by its id and removes it. The job then finishes with the PDF. When there is no capo the text is empty, the JS guard skips the insertion, and no cleanup runs. The capo text is only "Capo" followed by digits, so quoting it in the script is fine. A test should pick the suggested capo, print, check that the PDF text starts with "Capo N", and wait until the shown text no longer contains "Capo".